GameObject's health bar code reaches straight into the UI singleton and the gameplay status component. It adds and removes bars through UIManager's gui, reads UIManager's warning threshold, and reads StatusComponent's health fields. As a result, the entity layer cannot be built or tested without the UI and gameplay code. I want GameObject to depend on neither. The UI should decide where bars are shown and what the warning threshold is. Whatever tracks hit points should supply them. Bars must still work exactly as now when the UI is present, and must do nothing harmful when it is absent.

Today the GameObject constructor adds the healthBar to UIManager::instance().gui when HasHealthBar() is true, and Destroy removes it there. RefreshHealthBar finds the StatusComponent, computes a percent from health and maxHealth, and compares it against UIManager's healthWarningPercent to choose green or red. That hard-wires the entity code to the UI singleton and to a gameplay class. The physics code is being pulled apart the same way, with a listener installed from the higher layer.

I'll put a small abstract HealthSource in GameObject.hpp with CurrentHealth and FullHealth. StatusComponent will implement it alongside Component. FindComponent currently static_asserts that T derives from Component. I'll relax it so that when T is an interface it uses dynamic_cast on the found component, and keeps static_cast for real components. This assumes IndexOf<T> can locate a component by interface; that needs a look. For display I'll add a static HealthBarSink on GameObject holding show, hide and warningPercent std::functions. UIManager installs these in its constructor and clears them in its destructor. I prefer this to an abstract UI interface because it stays a plain hook with no extra class in the UI.

Edge cases: with no sink installed, bars are still created and refreshed but never added. hide is skipped. The warning falls back to 30 and is clamped at zero as before. A zero FullHealth still yields 0 percent. Tests should confirm three things: an object made with no sink does not crash; with a stub sink, show and hide fire once for Enemy or Base but not for other types; and the fill turns red below the supplied warning percent.